The headless relay test clears DISPLAY and WAYLAND_DISPLAY in the test runner's own environment. Any test that runs after it in the same process silently loses its display, so results can depend on test order. The test should check that the relay works with no display, with and without the headless option, while leaving the runner's environment untouched. It should also be simpler to read. The saved-settings check should confirm that the slot's ACT=1 line sits directly above its PORT line.

Right now the test calls ::unsetenv on DISPLAY and WAYLAND_DISPLAY before its loop. That change lasts for the rest of the test process. Only the spawned program needs to start without a display, so I want to drop those two variables from the child's environment alone. ChildProcess already takes the program, argv, working directory and output folder. I plan to pass it the names of the variables to remove, along with the preceding boolean, which I leave false. Then the parent process is never affected. Setting XDG_RUNTIME_DIR stays as it is, because the lock folder needs it.

The cases table currently uses a struct with a vector of arguments, a run counter and a long SCOPED_TRACE message built from the signal number and argument count. Each case has at most one option, so a pair of an option string and a signal is enough. An empty string means no option, and the option is pushed onto argv only when it is non-empty. The trace becomes the option itself. The output folder can be named after the signal number instead of a counter, since SIGTERM, SIGHUP and SIGINT are all different. This removes the counter.

For the settings file, hasLines probably only checks that each line appears somewhere in the file. Searching for "ACT=1\nPORT=<port>" as one substring is stricter: ACT=1 must come right before that slot's PORT line. It also no longer needs that helper, though I still need to check whether anything else uses it. Everything else stays the same for every case: the child exits with 0 after the signal, the peer sees the connection close, and the port stops accepting.